Today the timeline under the video can only move playback: you drag or step to a moment and it plays from there. There is no way to take a stretch of the recordings, say from 10:01 to 10:03, and save it out. Users want to mark a start and an end on the recordings, see the chosen times and how much recording lies between them, and then save that stretch or back out. While they are choosing, the view must not jump to follow playback or start playing somewhere else. The controls need to appear in both the Chinese and English translations.

The tools widget now holds the date line with its two step buttons, the time-step buttons, and zoom in and out around the time line. Its constructor wires the date line to the time line and passes the time line's location signals upward. Nothing in it lets the user choose a stretch of time. The time line widget is getting a range mode with two handles, started by `beginRangeChoice` and reported through a `rangeChanged(start, end)` signal. The tools widget has to expose that mode and give it a face.

I am adding a tool button next to the zoom buttons that toggles the mode. I am also adding a row that holds a plain-text label and Cancel and Save buttons. This row goes into the same horizontal layout as the date line and takes the date line's stretch, and `showRangeRow` swaps the two. The date line and its arrows hide while the range row shows, and the toggle button is held down. I prefer this to a popup because the time line itself is where the handles are dragged, so the choice has to stay in the bar beside it. Hiding the date controls also avoids a second way of moving time while a range is open. The time line already keeps a date change from emitting `locationSelected` in range mode, so those controls would do little there anyway.

Opening the mode can fail. If there are no recordings, `time_line_->beginRangeChoice()` returns false, so `beginRangeChoice` here returns false and leaves the row hidden. The widget also has to handle the recordings under the range going away. When that happens the time line leaves the mode and emits `rangeChanged(0, 0)`, so `onRangeChanged` treats 0/0 as that sentinel and hides the row. Any other pair updates the label. Save reads the start and end from the time line first, then ends the choice, then emits `rangeSaveRequested(start, end)`. Ending first clears the range, which is why the values are read before it. Save does nothing if the mode is off or the range is invalid.

The label text comes from a static `rangeText`, so the save dialog and tests can build the same string. It shows "MM/dd hh:mm:ss - " and then the end. The end is shown without the date when both ends fall on the same day. In parentheses it gives the recorded seconds, not the wall-clock span, because gaps between files hold nothing to save. The length is "mm:ss" under an hour and "h:mm:ss" from 3600 seconds up, and negative values are clamped to zero.

Several other places have to change with this. `reset()` must end any open choice before it clears state. `setRangeSaveAvailable(false)` ends the choice and hides the button, for cases where saving isn't possible. `retranslate` has to set the tooltip, the Save and Cancel texts, and a hint on the label telling the user to drag the handles. The header needs the new members, the signal, and the `QLabel` and `QWidget` forward declarations, and the source file needs the `QDateTime` and `QLabel` includes. The translation files need the new strings as well.

A test should load each translation. It should give the widget two files with a gap between them, set the scale and position, and show it. Then it should check that `beginRangeChoice` succeeds and that the button named `btnRangeSave` carries the translated "Save". It should also render the range row for visual review, and check `rangeText` through the save dialog's display. Further checks worth having are the same-day versus cross-day formats, the hour boundary at 3600, and the row hiding on a 0/0 change.